The main window is slow to appear because its constructor decodes the background picture before anything else can be built, and that decoding is the largest single start-up cost. Start-up should not wait on it, and the picture should still look the same.

Today the `FormBackground` constructor calls `readVisiblePart` directly and stores the result in `m_picture`, so the GUI thread blocks on the JPEG decode. Decoding only when the first paint needs it would not help, because the wait would just move to the first paint. Instead I start the decode with `std::async` and `std::launch::async` on a second thread. At the first `paintEvent` I take the result from the future. Once `get()` is called the future is no longer valid, so later paints do not wait again. I pass `size()` in by value. It is fixed by `setFixedSize`, so it cannot change under the worker.

The header needs `<future>` and a `std::future<QImage>` member. I keep `m_picture` alongside it. `QImage` and `QImageReader` can be used off the GUI thread, but `QPixmap` cannot. If the widget is destroyed before it is ever painted, the future's destructor waits for the worker to finish. I reword the comment on `readVisiblePart` so it still describes the cost accurately. A test should check that the painted picture matches what it was before, and that repeated paints work.